The printed NFC-e cancellation receipt on the 80 mm roll has the wrong type weights in its fiscal block. The "CHAVE DE ACESSO" heading and the "NFC-e CANCELADA" line both come out bold, and they should be regular Arial like the text around them. Please fix those two lines. Fonts on all three receipt layouts (the normal sale receipt, the variant with the QR code at the side, and the cancellation receipt) also need to stay as designed. Nothing checks this today, so a font can change without anyone noticing until a receipt is printed.

The cancellation layout is built in TPdvNFeDANFCeBandFr::ConstruirCancelamento. Each text there is a Memo on a band, and each Memo takes one of a few prepared fonts: the regular `fonte` or the bold `negrito`. The fiscal band gives the anonymous "CHAVE DE ACESSO" memo and lCanceladaCanc the `negrito` font. Its neighbours lTitConsulteChaveCanc, lChaveDeAcessoCanc and rllFisco get `fonte`. That is the whole bug: the wrong argument is passed to Memo. The fix is to pass `fonte` for those two memos. I keep the font choice where the memo is created rather than adjusting the Font afterwards, because every other memo in the construction code is set up that way.

The larger part of the work is a test that pins fonts across the layouts, so this kind of slip shows up. Comparing pixels of a printout would be fragile. Instead I lay the report out with TRptReport::Prepare() and inspect the resulting items. Each Text item carries its Lines and its Font, so I can find a text by its content and read its name, size and bold flag directly. I fix PaperWidth at 80 and both margins at 2, so line wrapping is deterministic and texts are not split in odd places.

The form reads the document through FpNFe on TPdvNFeDANFCeBand. That member is probably protected, so the test uses a small subclass in an anonymous namespace that re-exports it with a using-declaration. The test fills it from the existing fixture XML, sets Cancelada so the cancellation-only texts appear, and sets Sistema to a known string. ImprimeQRCodeLateral is switched per case, and a fresh TPdvNFeDANFCeBandFr is built each time, because the layout is probably decided when the form is constructed.

Sizes are stored in points, but I state the expected values in pixels at 96 per inch, which is how the design was specified. I compare Size*96/72 with a small tolerance instead of exact equality, and I check that the font name is "Arial".

The table must catch texts whose font differs by layout, because that is where mistakes hide:
- "CONSUMIDOR CPF:" is bold 9 on the sale receipt, bold 8 on the lateral variant, and regular 9 on the cancellation.
- "NFC-e CANCELADA" stays bold 9 on the sale receipt but becomes regular 9 on the cancellation, which is the fix itself.
- "CHAVE DE ACESSO" is regular 9 on the cancellation.

The other rows cover the heading, the payment and totals lines, the protocol line, the system footer, and the larger fantasy name and "DOCUMENTO CANCELADO" titles.

Matching deserves care. I join each item's Lines with a space, trim, and use startsWith, since wrapped text breaks across lines and values follow their labels. I take the first match so a later repeat cannot mask the one I mean. For example, "Pão Quente" must hit the fantasy name and not "Padaria Pão Quente Ltda", which does not start with it. I only search the first page; with this fixture the receipt should fit on one, and if it does not, ASSERT_TRUE fails clearly rather than passing silently. SCOPED_TRACE labels each case with its text and layout, so a failure points at the exact row.